The main settings window exposes its shared state as plain public fields. These include the settings folder and ini path, the style and language numbers, the common-config flag, the help path and many option values. Any code can assign to them, and nothing makes sure the state shared with the other windows stays current when they change. The window should offer read access only, plus setters for the few paths and flags that other code may change. The tests must then check state through that read-only interface and not through the raw fields.

Today the window class declares IniFilePath, MyAppDataPath, LangNum, StyleNum, common_ConfigFlg and several other fields as public members. A comment tells callers to call publishSharedState() after changing the first six. That rule is easy to break. A test, or another window, can write MyAppDataPath and leave sharedState() stale. I am moving these fields behind the class's access control. I keep the same member names internally, so the window's own code barely changes. Outside code gets const accessors such as myAppDataPath(), iniFilePath(), styleNum() and commonConfigFlg(). The settings paths and the common-config flag get setters, setSettingsPaths() and setCommonConfigFlg(), which keep the shared state current. ModeChgFlg, LangChg and FTR_StrNum stay public because the handlers of every page set them.

I could have left the fields public and only added accessors beside them. That would leave the same hole open. Another option is a single setter per field that always publishes. Only the paths and the config flag are changed from outside, though, so read-only getters are enough for the rest.

The restart tests read the state back after creation, a theme switch, or a language switch. In this file they read w->MyAppDataPath, w->StyleNum and w->LangNum directly, and they must now use myAppDataPath(), styleNum() and langNum(). Their assertions stay the same: the folder matches, StyleNum equals the written theme value, and LangNum is langAfter, or 1 after a refused list save. Probably the start-up, about and probe tests need the same swap. The tests should keep pinning that the accessors report exactly the values the old fields held.